The cache writer publishes each held entry by writing a part file and renaming it into place. That costs the folder three directory changes per entry. Most commits create an entry that did not exist before, and these should cost only one new name. Any entry already standing must never be clobbered by that step.

Today `WriteHeld` opens a part file for each held entry and writes the body and trailer into it. It then runs `SwapIn` under the folder lock, so every entry creates a name, renames it and more. A helper in another file, `LinkUnnamed`, already links an O_TMPFILE descriptor through /proc/self/fd. I want to move it beside `OpenUnnamedFile` as a shared `LinkUnnamedFile` taking a `const char*`, so the writer can use it too. Its header comment has to state the errno cases: EEXIST when the name is taken, with nothing replaced; ENOENT when /proc is missing; EXDEV across file systems.

In the writer I open an unnamed file in the folder and write it whole. Under the lock I link it at the entry's name. Because linkat never replaces, an existing entry stays intact. On EEXIST I link the file as the part name and fall back to `SwapIn`. Any other failure, or a failed O_TMPFILE open, rewrites a part file. Tests should pin down four things: that a new entry appears without a leftover part, that an existing entry is swapped correctly, that the size accounting in `grown` holds, and that the path without /proc still works.